The test sources are not formatted consistently. Access specifiers such as "private slots:" sit flush with the class keyword. Some long test-data rows and range-for headers run well past the usual line width. Short helper functions sit on one line in some files and are written out in full in others. Include order varies from file to file. The test code should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise, and so that future edits do not reintroduce drift.

This listing test class puts "private slots:" at column zero. Two data rows in wildcardsMatchWithoutRegardToCase_data build long QStringList literals on a single line, one for the "*.jpg" pattern and one for "*". The range-for in wildcardsMatchWithoutRegardToCase also runs past the column limit the other test files now keep to. Nothing is wrong with how these tests behave. The problem is only that the layout does not match the style now applied across the project's tests, where access specifiers get a two-space indent, including in the drives, delete and transfer-panel tests.

I am changing only whitespace and line breaks. Each string list keeps its exact elements in the same order, because listFiles is compared against that sequence with QCOMPARE. Any reordering, even a harmless-looking one, would change what the test asserts. For the "*" row, I let the wrapped list line its entries up in columns and do not hand-tune the breaks. Hand-tuning would only be undone by the next formatter run. The range-for header gets broken after the colon, with the initializer list on the next line.

The file needs no behavioural change, and no new test is warranted. The check is simply that the existing listing tests compile and still pass with the same data. The other test files are probably getting the same mechanical treatment, so I keep to what the formatter produces rather than editing by hand.